When a DSI language tag and a TOC language tag differ only in length, the comparison reports a byte mismatch as well as the length mismatch. Only the bytes both records actually hold should be compared, so each difference is reported once, by the check it belongs to.

Today tag_bytes_equal returns false whenever either the TOC's language_tag_bytes or the DSI bytes hold fewer than n bytes. Only if both are long enough does it compare the first n bytes. So a shorter tag on one side always counts as a byte mismatch. That duplicates what the byte-count check already reports. It also hides whether the bytes the two records share actually agree.

I'll compare only over the common prefix: the smallest of n, the DSI vector's size, and the TOC vector's size. The length difference stays the byte-count check's finding. If the common length is zero, std::equal over an empty range returns true, which is what I want. I'll rewrite the comment to say that serialized TOC tags carry one 16-bit chunk per frame, so their callers skip both checks. The callers probably still need a look to confirm they do skip them. Tests should pin down three cases: tags that differ only in length pass the byte check, a differing shared byte fails it, and a tag with zero common bytes passes.